The picker and opened-file routes are still written against httplib's request and response types, and they inherit its behaviour. Examples: a Range it cannot parse is refused before any handler runs, and a request it cannot parse is answered by httplib itself. The web shell is moving to its own HTTP transport, so these routes should take that transport's messages instead. Their documented behaviour must stay as it is, including an If-Range (an empty one too) sending the whole file with 200.

Today this header includes httplib and declares serve_picker_route, serve_opened_file_address and serve_opened_file over httplib::Request and httplib::Response. In the implementation, serve_opened_file reads Origin, If-Range and Range through get_header_value and has_header. The host now reads requests itself, bounded and pipelined by its own server. So I swap the include for the project's http_message.h and change the three signatures to HttpRequest and HttpResponse. In the body, has_header and get_header_value become has and value. I am not adding a conversion layer back to httplib types; that would keep the dependency the move is meant to drop.

The edge case to keep is If-Range. This route sends no validator, so any If-Range, even an empty one, must clear the range and send the whole file with 200. It has to check the header's presence (has), not whether its value is non-empty, since an empty value would otherwise let the Range through. I am spelling this out in the header comment and beside the code. The host's documentation should now describe its own framing and method checks rather than httplib's, and tests that relied on httplib answering bad ranges with 416 before routing need another look. Tests should pin down an empty If-Range with a Range giving 200 and the whole body, and "Origin: null" still getting Access-Control-Allow-Origin: null.